The soak harness no longer fits the control-window logic it drives. Board arrivals now reach the logic as a direct call carrying the arrival, not as a Windows-style device-change message holding a pointer. Delayed retries are now handed over as a deferred call, not as a message to re-post. The read thread's stop function has also been renamed. The soak still simulates unplugging and replugging the board and still exercises retries, so it must build again and keep doing both, with all logic calls on its own loop thread as before.

Today the soak's `SoakWindow` is a fake window. The board's arrival observer posts `base::WM_DEVICECHANGE` with `device::DBT_DEVICEARRIVAL` and the address of `device::kBoardArrival` into its queue. That message then goes through the same path a real window would use. `retryMessageLater` records the message, its parameters and a due time in `delayed_`, so the retry later comes back as the same message. At shutdown, `device::stopReadThread` is called with a 500 ms limit. The rest of the project has moved off the message form. `HotplugWatcher` now takes a `device::ArrivalHandler` and calls it with `device::kBoardArrival`. The view interface probably now declares `retryLater(std::function<void()>, delay)`, and the stop function is now `usbThread_stop`. So the soak's override no longer matches anything, and its arrival message is probably no longer understood by the logic.

I still want every call into `app::ControlWindowLogic` to happen on the soak's main loop, as it does for frames and commands. That means the observer, which fires on the board's thread, must not call the logic directly. It posts a private message, `kSoakArrival`, next to the existing `kSoakCommand`. The loop turns that message into `logic.deviceArrived(device::kBoardArrival)`. Since there is a single known arrival, it needs no payload. For retries, the queued entry gains a `std::function<void()>` field. `retryLater` stores the closure under a new `kSoakRetry` tag with the due time, and the loop runs `m.call()` once it is taken. I could run the closure from a timer thread instead, but that would break the single-thread rule the soak exists to check. Reusing `delayed_` keeps the existing due-time handling, which I assume moves entries onto the queue once they are due; that is worth a look. `postMessage` now fills the new field with an empty function.

There are edge cases. Only `retryLater` creates `kSoakRetry` entries, so an empty `call` would mean a bug, and it would throw. Retries still pending at shutdown sit in `delayed_` and are probably just dropped with the window, as delayed messages were before. The include of `<functional>` has to be added.

After the change, the soak run should still show that replugging the board leads the logic to resume. It should show that a retry runs after its delay on the loop thread and not before. It should also still report a finding if `usbThread_stop` does not return within 500 ms.